The scenario test fixture still asks free-standing device-sequence globals whether a device operation is paused. The shell now keeps the main window's device operations in one place. Scenario tests need to wait on that state and drive those operations through the fixture, without reaching into globals.

Right now ScenarioTest::FinishPause steps virtual time one millisecond at a time, for at most 10000 steps, while DeviceSequencePaused() holds. That function lives with the old device_ops header. The shell's device operations now sit behind the device controller in the app state, so that query needs to go. In the fixture header I declare a const Pausing() and a Devices() accessor, and I include the controller header. Tests can then call operations and read outcomes directly, the same way the fault tests get Devices() from TheAppState().devices.

Pausing() has to handle the case where the controller does not exist yet. It returns false when TheAppState().devices is null, so FinishPause ends at once instead of dereferencing nothing. Devices() dereferences without that check, which is fine once the app is set up. The implementation file has to switch its include and define both functions. A test should pin down that FinishPause leaves the clock exactly where the pause ends.